Stepping through a folder in the slide show feels slow. Each picture is decoded only when it is asked for, so every "next" waits for the full read and decode. The viewer should already have the next picture in the list ready by the time the user moves on. It must still show the file as it is now if that file changed on disk in the meantime. Switching to another folder should discard anything prepared for the old one.

Today the loader's PGImage1 branch always calls PGImage1->SetFileName(Path), so every such picture is decoded at the moment it is shown. ItemPath builds list paths from Folder(), which reads the tree's current selection. That is a weak anchor, because the tree can move on before the list is refilled. If I start reading a file ahead, I need to know which folder the list actually shows. So the header gains a listedFolder_ member with a ListedFolder() accessor. ItemPath, the list's FolderOf and the delete path should all use it. FillFileList sets it when SLV1 gets a new folder and drops any pending read-ahead at the same time. STV1Change can then skip a folder that is already listed.

The read-ahead object, TPreRead, sits in the form next to loader_ and is exposed through PreRead() so tests can inspect it. Take(Path) returns nothing when it read a different file, failed, or the file's size or time changed. In that case the loader falls back to SetFileName, so a stale image is never shown. PreReadNext replaces the unused ShowSelectedFile declaration. It finds the first selected item and uses SlideIndex for the next one. It skips that file if it is the current one, is already being read, or does not open in PGImage1.

A test should step a-b-c and check that PreRead().Path() points at the next file. It should then rewrite c.png with a new size before advancing and check that the status bar shows the new dimensions. Finally, it should list another folder and check that Path() becomes empty.